The batch encoder breaks down on large or failing outputs. Each pair's progress counters for bytes read and written are 32-bit, so past 2 GiB the progress line shows wrapped, negative figures. When a write to a pair's output fails, the error is reported once, but the pair keeps encoding and "writing" to a file that is already broken. The wanted behaviour has two parts. Progress must count correctly beyond 2 GiB, and lines for small counts must keep exactly the same layout as today. A write failure must end that pair alone, while the other pairs finish normally and the exit status reflects the partial success.

Today `EncoderThreadProc` runs the whole I/O conversation inline. It resumes the coroutine. On an input request it freads into `inBuf` and bumps `inputPos`. On end of input or a read error it zero-fills the buffer and sets `eofFlag`. On an output request it calls `WriteOutput`, which fwrites the full window, marks `failed` on the first error and bumps `outputPos` either way. After the loop it flushes whatever partial window is left. `inputPos` and `outputPos` are `std::atomic<int32_t>`, and `PrintProgress` prints them with `%-8i`. Any file past `INT32_MAX` bytes therefore wraps. A failed write only sets a flag, so the loop keeps driving the encoder to the end of its input.

Widening the two atomics in place would fix the counters, but the failure handling would stay buried in this thread procedure. I'd rather move the files, names, buffer pointers and sizes, progress counters and the `failed` flag into a per-pair I/O record (`PairIoData`). The request loop then moves into `ServePairRequests`, which returns whether the body ran to completion. That gives the stop-on-write-failure rule a single home that can be reasoned about apart from the thread, mutex and slot-state bookkeeping, which stays here. The counters in that record should probably be 64-bit, since the progress line will read them as `int64_t`.

The rule for the tail matters. The leftover partial window should only be written (`WriteRestOfWindow`) when the loop reports it finished. After a write has failed, appending more bytes to a half-written file makes no sense. The rest of the teardown keeps its order. `encoderGone` is set under `finishing`, buffers are released, the encoder is deleted, both files are closed, and a close error is still reported only if nothing failed earlier. Only then does the state go to `kSlotFinished`. The final count of encoded pairs reads `io.failed`, so one failing pair makes `encoded < given`. With others succeeding the result is 2, and with none it is 1.

For progress, I'll pull the line into a formatting function taking `int64_t` positions and printing them with `PRId64` at the same `%-8` width. For values that fit in 32 bits this produces byte-for-byte what `%-8i` did. Larger values just widen the field without truncating. The function writes into a caller buffer, and `PrintProgress` fputs it. That keeps it testable without a process. It has to live outside the anonymous namespace and be declared in the batch encoder header. Speed is still numerator over denominator as a float, cast to double for the format.

Elsewhere, `StartPairIo` now takes over the encoder's initial output window setup, and the slot fills the I/O record, buffers and sizes included, before calling it. The encoder starts tracking `blockStartByte` and `blockEndByte` around each block it writes. The worker probably uses these to relate a failure to a block boundary, and I need to check that it does. I also need to include `<cinttypes>` and the new worker header.

Tests should pin the format. Small counts, zero and `2147483647` must match the old 32-bit `printf` output exactly. Counts beyond 2 GiB must come out as full decimal numbers with the other fields unchanged, and the return value must equal the string length. End to end, I want to run `encode` under a file-size limit with SIGXFSZ ignored, so a write fails with EFBIG. The failing pair must be reported and stop, the other pairs must produce complete output, and the exit status must be 2. The existing /dev/full case should be restated as "ends its pair only".